Two statements in the zone-id source run past the project's line-length limit: the loop in the ZoneIdList constructor and the character-masking line in QuotedZoneId. They should be wrapped to match the project's formatting style, so a formatting check stays clean and reviews stay readable. Behaviour must not change.

The ZoneIdList constructor puts the whole loop over QTimeZone::availableTimeZoneIds, including the insert into listed_, on one line. In QuotedZoneId, the statement that adds each printable byte or a '?' to shown is also a single line that runs past the column limit. Both probably come from edits made without running the formatter. Nothing in their logic is wrong. The loop still collects every available id. The mask still keeps bytes from 0x20 up to, but not including, 0x7F, and it still shows at most kShown characters, followed by an ellipsis when the id is longer than that.

I'll lay both out the way the formatter would. The loop body goes on its own indented line. The long assignment breaks after the += and puts the conditional on the continuation line. I won't restructure the loop or pull the ternary into a helper, because this is a layout fix and a refactor would muddy it. The ids read from the tz source file after this loop are left alone. Existing tests should pass unchanged. The only new thing to confirm is that a formatter check on this file now reports nothing.